The BSS timestamp we take from wpa_supplicant's BSS replies comes out wrong. wpa_supplicant prints tsf as a zero-padded decimal number, but we read it as hex. Scan entries should carry the real timestamp so the fixed IE fields match what the beacon had.

Right now ParseBssReply takes the "tsf" field only when it is exactly 16 characters long. It runs that through DecodeHex and builds bss.tsf big-endian from the decoded bytes. wpa_supplicant prints the timestamp as a zero-padded decimal number, so that reading is wrong. A value like 0000000016909060 would become 0x0000000016909060 instead of 16909060. I will parse the field as an unsigned 64-bit decimal with std::from_chars, which needs no locale and no allocation. I will accept the value only when there is no error and the whole string was used. Otherwise tsf keeps its default. I am dropping the exact-length check, because the padding width should not decide whether the value is valid. Too-long values overflow and fail with an error from from_chars, and trailing junk fails the full-consumption check.

The test fixture needs updating. Its reply should use tsf=0000000016909060. The expected fixed fields in the IE area then become 04 03 02 01 followed by zeros, since 16909060 is 0x01020304 stored little-endian. That test pins down both the decimal reading and the byte order written into the entry.